Several test files run the built kz8mrp program through the shell, each with its own copy of an outcome struct, shell quoting, temp output files and a `script` wrapper for terminal runs. The test support header for running programs only captures standard output and cannot send input. Tests should share one way to run kz8mrp that gives back its exit status, its standard output and its standard error, takes input, and can also run it on a pseudo-terminal.

Today the header offers a ChildProcess class and a RunProgram function whose Outcome holds only a status and one output string. Because of that, the command-line tests each define their own Outcome with out and err. They build shell strings with hand-written single-quote escaping, run them with std::system, redirect to scratch files and read those files back. One of them also types keys through `script -qec` on a pseudo-terminal. That is duplicated, fragile code, and the copies already differ: one passes the program path unquoted inside a word string.

I will widen the shared Outcome so it carries out and err, with status starting at -1 to match the copies it replaces. RunProgram gets an optional input string for standard input, and an empty default gives the child nothing to read, as the `</dev/null` redirection did before. I will add RunKz8mrp and RunKz8mrpOnTerminal so callers pass argument vectors and never quote anything. On the terminal, out holds everything the screen showed. Every caller of RunProgram that reads `.output` must move to `.out`. Tests should check that stdout and stderr stay separate, that the exit status comes through, and that the --pick cases still print the expected rows.